Converting amounts to new lei can round them twice. The conversion template rounds the new amount to a fixed number of decimals, and then the column may round or truncate it again when it is stored if it keeps fewer decimals. Single-precision columns on PostgreSQL also lose digits before the arithmetic even runs. The amounts written should be rounded once, to what the column can actually hold. The field listing should also warn when a column will lose bani.

Today fillConvertTemplate only substitutes the field name, recovery field name, table reference and the WHERE/AND condition. The arithmetic in the template therefore rounds to whatever decimals its author wrote, with no knowledge of the column. If the column keeps fewer decimals, the engine rounds or truncates the result a second time on store, and the outcome depends on the engine. For a real column, PostgreSQL converts the value to a decimal with only 6 significant digits, so the amount is already damaged before the division. My plan is to add two placeholders that are expanded ahead of the existing ones. The first is "[DECIMALS:N]", replaced by the smaller of N and the column scale, where a scale of -1 means the column keeps any number and N is used. The second is "[AMOUNT]", which becomes the bare field name, or "([FIELD_NAME] + 0E0)" for single precision so the value widens exactly to double. The new parameters get defaults, so existing callers still compile and behave as before. I prefer this to rounding in C++ or post-fixing values, because the statement stays a single server-side update.

The listing needs the template's N, which it reads with roundingDecimals (returning -1 when the template has none). It also needs keepsFewerDecimals to flag columns whose scale is below N, and the note it writes gives the decimals the column keeps. Tests should pin down scale -1, scale above, equal to and below N, and a template without the placeholder. They should also check that only the first "[DECIMALS:N]" is parsed, and how a non-numeric N is handled, which I still need to decide.